The GUI tests for the table's animation and game play lean on fixed sleeps such as 2, 20 or 30 milliseconds. They assume the window is shown, a resize has been answered, or seat 1 is to move by the time the sleep ends. On a slow or loaded machine, or under X with a window manager, that assumption fails and the tests break at random. On a fast machine the many small sleeps only waste time. I want these tests to wait for the state they actually need, with a generous upper limit, so they pass reliably and finish promptly.

Right now the Bewegung tests call QTest::qWait with fixed small intervals and hope the world has caught up. After show() they wait 20 or 30 ms and then paint or measure. After resize() they wait 20 ms before calling Anordnen and reading Lage(). In the repaint test they wait 30 ms and expect the timer to have ticked. In the whole-game loop they poll with qWait(2) up to 6000 rounds while seat 1 is not to move. Each of these is a guess about timing. Exposure under X depends on the window manager mapping the frame. The resize answer comes from the window system. Other seats' moves and animations take as long as they take.

The fix is to replace each guess with a wait on the real condition. For showing windows I use QTest::qWaitForWindowExposed. It is an ASSERT in the test and an EXPECT in the Fenstertisch constructor, because a constructor can't use a fatal assertion. For resizes, the shared helper Nachgelaufen already says whether the pending events have run, so I assert on that. For the timer, Abwarten on getickt > 0 keeps the later EXPECT_GT meaningful while not racing it. I considered just raising the sleeps, but that only moves the flakiness and makes runs slower.

The repeated turn check, AmZug == 1 && StichKartenzahl < 4 && Folgeschritt == 0, also appears in the other test files, so it belongs in a shared Sitz1AmZug next to Nachgelaufen. Note that the old inline form wrote StichKartenzahl == 4 as the negated test. Sitz1AmZug uses < 4, which is the same as != 4 only if the count never exceeds four, so that needs a check. In the game loop I wait with qWaitFor until seat 1 is to move or Spielnummer changes. The second condition matters: when the game ends, seat 1 may never be to move again, and waiting only on the turn would sit out the full limit. If the 10-second wait runs out, I break instead of spinning. The loop's own assertions afterwards then report what state was reached.

The tests should still pin down the same things: no timer tick during Ruhen(80) while repaints happen, a tick again afterwards, layout facts at each window size, and a game played to its end. Only the waiting changes, not the expectations.